When the base map picture that ships beside the program is damaged, the map page blames the server: "The map picture the server sent could not be shown". That is wrong and gives the user no useful hint. The map also stays blank, although the server could supply it, as it does when the file is missing. The message should name the shipped file and suggest reinstalling the program. The damaged picture should then be dropped so the server's copy is requested instead.

Today GeoMapToScreen returns void. When DecodeGeoPicture throws, it clears the image, logs through AGlobalError and shows a single message about "the map picture the server sent". But an OrvCGeoMapItem whose File is set was read from a file beside the program, not from the server. The function returns void, so it has no way to tell its caller that drawing failed. The caller therefore keeps the broken picture and never asks the server for a replacement.

I'll make GeoMapToScreen return bool. It returns true when there is nothing to draw: no GeoBox or GeoImage, no view, or an empty Picture, because nothing failed in those cases. It returns false only from the catch block. Inside the catch I'll choose the message on view->File. If File is empty, the old server wording stays. If it is set, the message names the file with QDir::toNativeSeparators, gives the decode error, says the map is being asked of the server instead, and suggests reinstalling. I'd rather not clear the item inside this function. It is a screen routine taking a const pointer, so the caller, probably RefreshGeoMap, should act on the false result. It should empty Picture and File so the item looks like a missing file and follows the existing request path. That caller, and any other callers of GeoMapToScreen, still need a look. The declaration needs the new return type, and QDir has to be included.

A test should truncate the shipped base map's Picture and refresh the view. It should then check three things: the pixmap is null, the last notification names the native path plus "shipped with the program could not be shown" and "please reinstall the program", and both Picture and File end up empty.